Two things in the battle screen feel wrong. Esc does the same as Home: it walks the view back to the acting unit. When a party unit has a submenu open, such as a move, action or item menu or a target choice, Esc should close that submenu and return to the menu above it, with the view back on the unit.

Also, clicks or drags on the field made while the view is still walking land on cells of the old view and pick the wrong target. Field presses and moves that come in while the view moves should be ignored. The first click after the view stops should count.

Today `BattleKey` puts `KeyEscape` and `KeyHome` in the same case. When `field.FullChargeUnit >= 1` it looks up the unit with `GetUnitPosition` and walks the view there. So Esc never moves back through the menus. A player in the move menu or a target choice has no key to step back up.

I am splitting Esc from Home. When the acting unit is a party unit (`FullChargeUnit` from 1 to 8) and `MenuPage` is neither `UnitCommands` nor 0, a new `Escape` sends the submenu's own close command through `MenuActiveCommand` and `ChooseRecordAndTick`. That command is 9 for `MoveMenu`, `DoingMenu` and `ItemMenu`, and 2 for `DoingTarget` and `ItemTarget`. Sending these commands reuses the menus' own close paths instead of building a second route back. Before sending the command, `Escape` walks the view back to the unit with `FieldCenterWalk`. Otherwise the parent menu would open over the status of whatever cell the view was on. In every other case Esc falls through to the Home behaviour, as it does now. If `MenuPage` is some page that `Escape` does not list, it returns and the key does nothing. I should check that no such page can be open for a party unit.

The stray clicks come from the view moving during a handler or a timer tick. Mouse events queued during that time are read against the new centre, even though the player aimed them at the old one. I wrap each place that can move the view: the mouse filter inside `Guarded`, `KeyDown`, and the `tmrScreen14_Timer` call in `BattleScreen::Tick`. The wrapper, `WatchingTheView`, compares the field's `CenterPosX`/`CenterPosY` before and after. If the centre changed, it runs `QCoreApplication::processEvents` with `dropping_` set, and `eventFilter` swallows anything aimed at `picField` while that flag is up. I considered disabling `picField`, which `EndOfTurn` already does. But events already in the queue would probably still be delivered once it is re-enabled, so draining the queue while filtering is more direct. Comparing event timestamps would need state about when the view last stopped, which the centre comparison avoids.

Reentrancy needs care. `processEvents` with `AllEvents` also delivers keys, command-row clicks and timer ticks. These can land in `WatchingTheView` again, so `DropFieldInput` returns at once if `dropping_` is already set, to avoid nesting. Command-row and key input is still handled during the drain. Only field events are dropped. `Centre` returns the default {-1,-1} when `HasField` is false, so a tick that sets up or tears down the field triggers a drain unless the field's centre is {-1,-1}. That case is probably harmless.

Related fixes in the command handling go with this. After a move or an action, the cursor cell and its arrow are cleared. After choosing an ability or item, its reach is redrawn at once instead of waiting for a later redraw. The header comment has to describe the new Esc behaviour.

Tests should pin down the following. Esc in each of the five submenu pages sends the right close command, and afterwards the view is centred on the acting unit. Esc in `UnitCommands`, with no acting unit, or with a unit numbered above 8 still walks the view home like Home. A field press queued while a tick moves the centre is not taken as a target choice, and the first press after the move is. Command-row clicks during a drain still work.